Several C++ sources do not match the project's formatting rules. Some lines run past the column limit, while some breaks and short functions do not follow the formatter's layout. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the fake HTTP server constructor, the line that builds `dir_template` from `temp_directory_path()` and "fake-http-XXXXXX" runs past the column limit. The `args` vector for launching python3 with `ZENDRA_FAKE_HTTP_SERVER` is aligned by hand in a way the formatter would not produce. The other sources show the same kinds of drift: `host_port()` is spread over three lines where it fits on one, conditions and `setsockopt` calls are too long, `OSError` calls are broken where the formatter would not break them, and switch cases are written on one line each. The cause is probably that these were written or edited without running the formatter.

I will run the project's formatter configuration over the affected files and not reflow anything by hand, so the output matches what later checks expect. Because of that I accept its bin-packing of the argument vector and of the `SplitCase` table, even though it is less readable. Nothing semantic may change. The argument order for the child process must stay "--config", config, "--record", record, "--port", port, "--exit-on-stdin-eof", and string literals must stay the same. The existing tests only need to build and pass unchanged. A formatter dry-run check should report no differences.